The checks on ruled-surface and profile curve kinds, spline parameter increase and B-spline knot order are buried inside the init and check routines and only give pass or fail. Other code, such as the writers, needs the same rules and needs to know which index fails, so it can refuse a record and name the fault.

Right now profile_kind_ok lives in an anonymous namespace in the records source. qel_rulsrfdata_init works out the ruled kind rule inline: each curve is a point or a profile kind, and not both points. qel_bsplinedata_knots_check holds the knot order loop. If other code copies these loops, the copies can drift apart, for example on NaN handling or on the 1e-9 × range tolerance. So I am moving them into qel_detail and declaring them in this header. params_fault_at and knots_fault_at return the first failing index, or -1 when nothing fails. That lets callers name the fault, while the existing routines still compare the result against zero.

Edge cases: a NaN has to fail both comparisons. Fewer than two knots fail at index 0. The spline check gives -1 for short arrays because its loop never runs. Tests should pin the fault index at these edges and check that knots_check still refuses decreasing knots.